Writing Parquet output is slow for plain column types. Every value of a logical, integer, double, currency, date or 8-bit text column is first read out of the record into the portable value that scripts use, and only then written. The usual values should be written straight from the record's bytes, and the output must stay exactly the same.

Today the line writer handles a record-backed column through a `fromRecord` text routine. A format with no such routine falls back to `portableFromRecord`. That fallback sets `record_` and has the format's writer read the value through ReadPortable before writing it. For Parquet this builds an intermediate value for every field. I want each column plan to carry an optional per-format routine that reads the field's bytes and writes the result itself. It returns false when the value lies outside the usual, and the existing portable path then takes over unchanged. A boolean-returning hook keeps the rare cases where they are now, in WriteParquetValue, which already counts what a column cannot hold. The alternative is widening `fromRecord`, but that means text for delimited lines, not Parquet's binary values.

In the writer I try the new routine after `fromRecord` and before `portableFromRecord`, and on success I mark the column as `TWritten::Text`. Text columns need the table's code page, so the writer has to expose it. That page may be absent, and texts are then read as empty. The Parquet side also needs a way to write code-page bytes as UTF-8 into reserved room. Tests should check that this direct UTF-8 writer matches AppendCodePageAsUtf8 for every byte of every code page, placed around ASCII runs of various lengths. They should also check that Null fields and Currency rounding give the same result on both paths.